On Windows the job record never says what latency timer an FTDI USB adapter is using. The driver's default of 16 ms slows a job down without anyone noticing. The adapter's timer should be read from what the driver keeps and recorded. A value a chip cannot hold, or an adapter from another vendor, should yield nothing.

Today the Windows device description collects vendor, product and serial, but it does not read the "LatencyTimer" DWORD that FTDI's driver keeps in the device's registry key. On Linux the open port can report its timer. On Windows the only source is that registry value. I'll add a small reader for a DWORD in the device key and keep the interpretation in a pure function, FtdiLatencyTimer, next to the other identifier parsers. That way it can be tested on any system instead of only behind SetupAPI.

The rule is that the vendor ID, compared case-insensitively, must be "0403" and the value must be 1 to 255. Zero, 256, 0xFFFFFFFF, a missing value, another vendor such as "10c4", and an empty vendor ID all give nothing. I'll pin down both range ends and each of those rejections in a table test. The PortAdapter's latencyTimerMs then carries the result into the job record. When both the port and the adapter report a timer, the port's value is recorded. A slow timer should be reported once, alongside the journal's warnings.